In the ledger report, grouping, sorting or filtering on the site column (CI12_SEDE_CG31) goes by the movement header's site. The working table, however, shows the line's site under that same column name. When a line's site differs from its header's, a group heading can show one site while the rows under it and their totals follow another. Sorting by a project attribute (type, state or classes A to C) is also wrong: the ordering points at the movement line rather than at the project. Ordering and grouping should follow the values the report actually shows.

At present `headerColumns` lists CI12_SEDE_CG31, so both `orderingReference` and `fixedOrderingReference` resolve it to the header table, `{CI12_MOVTESTATA.CI12_SEDE_CG31}`. The working table fills that column from the line's own site, so the report sorts and breaks on one value and prints another. The project columns have a related gap. Only `groupReference` sends them to `PD68_PROGETTI`. `orderingReference` lets them fall through to the default, which brackets them under `CI13_MOVCORPO`, and the line table does not hold those columns.

I want one rule per column, applied wherever a column is resolved. I'll take the site column out of `headerColumns`, shrinking that array from 10 to 9, and give it a named constant. I'll also add a constant for its line reference, `{CI13_MOVCORPO.CI13_SEDE_CG31}`, with a comment explaining the mismatch between the name and the source. `fixedOrderingReference` has to check for the site column before its "CI12" prefix test, or the prefix test will catch it first. In `orderingReference`, the site and project checks belong ahead of the header/line fallback. Then `groupReference` can drop its project special case, because it already wraps `orderingReference` in blanks and still gives the same text for those columns. I'll keep the site and project lookups in the reference functions rather than renaming the column in the working table, since the displayed name is what users and saved layouts refer to. NATURA keeps its separate group form (`{VDS.PC03_NATURA_PC04}`) and its ordering form.

Group filters should be checked too. A filter on CI12_SEDE_CG31, including the `=NULL` form, should produce a condition on `CI13_MOVCORPO.CI13_SEDE_CG31`. Whether `groupCondition` gets that from the same mapping or needs its own change still needs a look. Tests should pin down the ordering reference for the site and for a project column. They should also confirm that a group reference on a project column still resolves to `PD68_PROGETTI`, and that a site filter becomes a condition on the line's site.